Writing dates as text with a format model covers only part of what Oracle's TO_CHAR does. Day and month names should follow the case the element is written in, and they should be padded to the longest name. FM should act as a toggle that drops padding and leading zeros. TH should add an ordinal suffix. D, DDD, J, Q, WW, W and CC should be available. Timestamps need their fractional seconds and time zone written too. Timestamp literals with zones Oracle rejects should fail with Oracle's own error codes. Without this, generated text and error behaviour diverge from a real database.

The existing test for writing dates checks a handful of plain models, such as DD-MON-RR, YYYY-MM-DD HH24:MI:SS and an HH12 model with AM. The element tables in the datetime code list DAY and DY but not DDD, CC, WW, TH, D, J, Q or W. There is also no way to write a timestamp's fraction or zone. So most of TO_CHAR's vocabulary is missing, and nothing pins down how names are cased or padded. Zone text after a timestamp literal also needs checking against Oracle's range. The new zone checker spells out that rule: an offset is +H[H]:MM, normalised to two hour digits, or else a region name. Anything else gets Oracle's error.

I am extending the test with concrete expectations against the fixed date, Friday 2024-02-09 13:05:07. Padding goes to the longest name, which is nine letters for both days and months. That gives "FRIDAY    FRI" and "FEBRUARY |February |february |Feb". The lowercase "day" element gives a padded "friday   ". FM needs two cases. "FMMonth DD" shows that FM suppresses both padding and the leading zero. "FMMonth FMDD" gives back "09", which proves FM is a toggle and not a prefix. The lowercase model "fmdd.mm.yy hh:mi am" checks that the meridian indicator follows case, giving "pm". TH takes its case from the element too, giving "09TH 9th". Two extra dates cover the ordinal rules: the 1st gives "01st", and the 12th gives "12th", not "12nd".

The numeric elements are easiest to pin in one line: "6 040 2460350 1 06 2 21 4 024 47107". That covers day of week counted from Sunday, day of year, Julian day, quarter, week of year, week of month, century, the one- and three-digit year forms, and seconds past midnight. Quoted text and the separators ; / , must pass through unchanged. For timestamps, FF3 truncates the fraction "123456" to "123". TZH:TZM and TZR write the zone. A bare FF writes the fraction's own digits.

Errors matter as much as output. Each of these models should throw std::runtime_error. "YYYY-FF" asks for a fraction from a DATE, which has none. IW is in the element table, but writing it is not offered. "TH" stands alone with no number before it. The other two, "YYYY-MM-DDTHH24" and "DD X9", are models I expect to be rejected as well. I expect this from how the element reader splits these strings; it still needs confirming against the writer.

For zones, a new test feeds literals through ParseTimestampLiteral. It compares either the shown value or the first nine characters of the error, which is exactly the ORA code. These zones are accepted: +02:00, -8:00 normalised to -08:00, +15:00, and Europe/Oslo. These are rejected with their codes: +16:00 and +99:99 with ORA-01874, +10:60 with ORA-01875, +1x and a three-digit hour +123:00 with ORA-01857, and "Oslo;" with ORA-01882. The +99:99 case also settles the order of the checks: the hour is tested before the minutes.